The extended-precision helpers only build where Extended is the x87 80-bit long double. On targets such as arm64, long double is not the 64-bit-significand format. The project's arithmetic has to match the x87 results bit for bit, so it cannot simply fall back to whatever long double is. Division, truncation to 64 and 32 bits, and the NaN, infinity and overflow exceptions should give the same results on a build whose Extended is a software type. The existing x87 behaviour, including the SSE3-dependent truncating-store path, must stay unchanged.

Today DivideExtended and TruncExtended assume Extended is a native long double. They call std::isnan and std::isinf on it, and they build the range bounds as long double literals, 0x1p63L and -0x1p63L - 1. TruncExtended then converts with a static_cast to int64. The detail block with HasTruncatingStore also carries its own GCC/x86 guard, and it returns false elsewhere. None of this works once Extended is a software class such as TSoftExtended, because the std classification functions, the L literals and the cast to integer do not apply to it.

I plan to branch on REDUMIRO_X87_EXTENDED rather than write templates or overloads. There are only two representations, and a preprocessor switch keeps the x87 code exactly as it is now. I add small file-local IsNaN and IsInfinite helpers, so DivideExtended reads the same in both builds. It keeps the same order of checks: NaN or infinite-over-infinite, then zero divisor, then an overflowed quotient.

For truncation in the soft build, I build the bounds with TSoftExtended::FromParts. The upper bound is 1 scaled by 63. The lower bound is negative with magnitude 2^63 + 1, which is exact in a 64-bit significand. The constexpr requirement means FromParts has to be constexpr, so I need to check that. After the range check, I take TruncatedMagnitude and negate it in unsigned arithmetic when the value is Negative. That makes -2^63 wrap to INT64_MIN without signed overflow. Anything in (-(2^63+1), -2^63] therefore lands correctly, and -0 gives 0. The whole detail namespace, including the shifted-store variant, exists only for x87. I wrap it in REDUMIRO_X87_EXTENDED and drop the inner GCC guard, since that condition now covers it. Callers of detail elsewhere probably need the same guard.

Callers that wrote 1.25L or 0.5L mixed with Extended have to switch to plain double literals, because long double may not convert to the soft type. Tests should pin down: truncation at values just inside and just outside both bounds, including -2^63 itself; NaN and infinite operands to division; 0/0 versus x/0; and an overflowing quotient. Each case should give identical results in both builds.